The test harness code does not match the formatting the rest of the sources are moving to. Access specifiers sit flush with the class keyword, short loops are packed onto one line, and a long call puts its first two arguments together. The file should follow the same consistent layout so the formatter leaves it unchanged and reviews show only real edits.

In DeviceHarness, `public:` sits at column zero. The `rows()` and `labels()` loops each keep their body on the same line as the `for`. In `runUntil`, `g_timeout_add` gets `guint(timeoutMs)` and the lambda's opening on one line. The new layout indents access specifiers by two spaces, always puts a loop body on its own line, and puts the lambda argument on its own line once that call breaks. Sibling files get the same treatment: the Exchange fixture's `protected:`, short function bodies, a long boolean condition and a test table. So I reformat this file to match rather than editing it by hand in some other style.

Behaviour must not change. `runUntil` keeps the same timeout lambda, the same `G_SOURCE_REMOVE` return and the same 10000 ms default. No new test is needed. The existing tests that use the harness should pass as before, and running the formatter again should produce no further changes to this file.